When the settings record read at start-up has one bad field, the whole record is thrown away. A bad field is a window with no width or height, or a multiplier that is not a finite number. The user then gets the missing-file box and loses every colour, visibility and placement they set. Only the impossible fields should go back to their defaults, and the user should be told which fields those are. Full defaults should stay for a file that is no record at all.

Today `Plausible()` returns false as soon as the width or height is not positive or any multiplier on the three pages is not finite. The start-up read treats that the same as a missing or short file: beep, the missing-file box, full defaults and a save. So one corrupted multiplier wipes out all the other settings. I want a single pass, `CheckFields(bool reset)`, that walks width, height and then the multipliers in record order. It names each bad field the way the settings box does, for example "ширина окна" or "множитель O2 (газоанализатор)". With `reset` set, it writes the default into that field. `ImpossibleFields()` and `ResetImpossibleFields()` wrap that pass, and `Plausible()` becomes "the list is empty". Using one pass keeps the checks and the resets from drifting apart.

A file of all zeros or all 0xFF bytes is no record at all, and repairing it field by field would be wrong. `Unusable()` catches that case, and also the case where all `kCheckedFields` entries fail, so such a file still gets full defaults. The store's start-up read has to branch on this: a usable record with bad fields gets a box listing those fields, a beep and a save. Tests should pin down that a single NaN multiplier is named and reset while every other byte stays the same, that uniform files count as unusable, and that names come in record order.